When an installation cannot keep an id, a staged-rollout release is held back and reported on stderr as waiting until it reaches every installation. That never resolves, because no later run can place the installation either. Callers that want to treat this as a failure need the cause handed back to them so they can fail the run.

Today HeldBackByRollout returns false early for unconditional offers, other regions, versions that are not greater, an empty rollout, and shares of 100 or more. After that it asks InstallationId for an id. If the id is empty, it reports the cause through diagnostics::ReportCause and goes on to hold the offer back. For a caller like the session's comparison, that is wrong: holding back reads as "current", and the same outcome repeats on every run.

I'll add an optional out-parameter, undecided, defaulting to nullptr in the declaration so existing callers keep today's behaviour. When it is given and the id is empty, I fill it with the cause, the version and the rollout percentage, skip stderr, and return true. Returning true keeps the offer from being installed, and the caller checks the text to fail the run. Probably the comparison then maps this to kRejected. A test should pin down three things: with a pointer and no id, the result is true, the text is filled, and nothing is reported; without a pointer, the old report still happens; and when an id exists, the text stays untouched.